The SQL-script step and its tests still speak in the data module's opaque names: a type with no meaning, numbered database, transaction and statement objects, and two entry points whose names do not say which script they run. Anyone reading the script code has to memorise which numbered object is the destination and which statement belongs to which script. I want the script runners and everything that uses them to work in terms of roles (source, destination, pre-transfer script, post-transfer script), with entry point names that say what they run. Behaviour, logs and errors must stay exactly as they are.

Today the script code takes a db::TDM1 and reaches straight into its members. ScriptKind carries a db::Statement& that is IBSQL3 for the pre-transfer script and IBSQL6 for the post-transfer one. RunScriptStatement then binds IBTransaction to IBDatabase1 and binds the chosen statement to that transaction before opening a WorkUnit. The entry points are RABSQL and SucesSQL, and the tests connect by calling IBDatabase1 directly. None of these names tells a reader what role the object plays.

The data module already gives the wiring role names through Side values: Source(), Destination(), PreScriptSide() and PostScriptSide(). Each Side carries SQL, Tr and DB, and I can expose the connections as DestinationConnection(), SourceConnection() and SecondDestinationConnection(). I want to rename the type to db::Databases in a new header and have callers use only these accessors. I'll also rename the runners to RunPreTransferScript and RunPostTransferScript.

For ScriptKind, the obvious move is to swap the statement reference for a Side. I would rather hold a pointer to the Databases member that produces the side, and resolve it against dm when each statement starts. Then the kind stays a plain description of which script it is, and the binding still happens per statement as it does now. The side's Bind() takes over the two explicit bind calls.

The tricky part is keeping the wiring identical. The pre-transfer side has to resolve to the same statement object as the destination, the source's transaction object, and the destination connection. The post-transfer side needs its own statement, that same transaction and the destination connection. ParamCheck must stay true for the pre script's statement and false for the post script's, because the colon handling depends on it. The data-module test should assert all of this through the role accessors rather than the numbered names: pre.SQL equals destination.SQL, post.SQL differs from it, and both script sides share source.Tr and the destination connection. If any of that drifts, the logs change even though every name reads correctly.

Beyond the script code, the rename reaches every test that builds the module. The generator-restore fixture and the owner-photo probe tests change, and the probe function probably gets a descriptive name too. In this test file, the Run helper's function-pointer parameter becomes void(*)(Context&, db::Databases&) and connects through DestinationConnection(). The lost-server test builds its own Databases against the remote path and calls RunPostTransferScript directly. Its disconnect can still throw, so it stays wrapped in a try. The missing-script test loops over both runners and compares function pointers to pick the expected file name, so that comparison has to use the new names.

The existing assertions are the contract, and they should pass untouched apart from the names. That covers several points. Both scripts' section logs must match, with failures logged and execution going on. The empty scripts must each give one section. Colons must be parameters only in the pre-transfer script. A failed pump must be logged while the statement still commits. A lost server must end the script with the error logged once. A missing script must raise a File error naming SQL/_Upd.sql or SQL/Upd.sql before anything is logged. I'll also check any other callers of RABSQL and SucesSQL elsewhere in the program, since they need the new names as well.